The form tests have grown long and lean on details they should not. The design-then-load test reads a list of designed forms that the shared event recorder is dropping, and it compares raw event codes written as bare numbers. Closely related cases are split across several tests and fixture aliases, and the owner-unload test wires up its own handlers although every event is already recorded. Nothing checks that a hidden form stays loaded and can be shown and resized again. The tests should be short, read like statements of behaviour, and cover that gap.

The shared recorder fixture will stop appending every designed form's name to a `designed` list, so `DesignRunsBeforeLoadingAndLoadedEvents` can no longer assert on it. That test also rebuilds form events as strings like "TF:0:87:0", which hard-codes the numeric values of `EventFormLoading` and `EventFormLoaded`. It checks that the form is visible once, after `Open` returns, and uses a single boolean to stand for "control exists and form hidden" at loading time. When it fails, the boolean says nothing about which half was wrong.

I want the handler to record, at each of the two form events, whether control 100 exists and whether the form widget is visible, as readable strings. The expected sequence is then "loading: designed, hidden" followed by "loaded: designed, shown". That covers the order of the two events, that design has run before loading, and that the form is hidden at loading, all without naming any code number. It also says something the old test did not: the form is already visible by the time `EventFormLoaded` fires, not just once `Open` has returned. That is a stronger claim, and the test should pin it down deliberately. The width check in character units stays as it is.

`UnloadingAnOwnerAlsoEndsItsModalChild` installs close handlers on "KV" and "MS" only to collect names, but the recorder already keeps every event. I can filter `events` for id 0 and `EventClose` after `CreateForm` returns and expect "KV" then "MS". That relies on the recorder logging close events in the order they arrive, which it should. In `CloseCommandReportsCloseAndMayBeRefused` the handler can assign `cancel` directly from the condition. That writes 0 on other events, which probably matches the default the layer passes in. `RecreatingAFormReplacesTheOldOne` registers a designer that adds a label, but nothing in the test looks at it, so it goes.

The current-form test and the user-data test both open "KV" with a child form and both end by unloading. I can merge them into one test. Once "MS" is open under "KV", it sets user data on "KV", reads it back and checks that "MS" sees 0 for the same key. After the existing unload checks on `CurrentForm`, it reopens "KV" and expects the value to be reset. One key with a negative value is enough to show that signed data survives. The second key in the old test added nothing. The comment above the test states both rules. The run test moves under `GuiForms`, so the `GuiRun` alias goes. Its entry points become named lambdas, which makes the `gui::Run` call readable, and its behaviour stays the same.

What is missing is a test for hiding. After `HideForm`, `FormExists` must still be true. After `ShowForm` and `ResizeForm` to 40 by 12, the widget must be visible and at least `ColumnsToPixels(40)` wide and `RowsToPixels(12)` tall. I use "at least" because frame and layout can add pixels, the same way the existing width check does.

Other files need to move with this. The fixture drops the `designed` push, and its member probably goes too, so no test may still refer to it. The sibling event and control files get the same tightening, and the recorder gains a helper for ids in arrival order and a typed widget accessor. I need to check that nothing else still reads `designed` or the removed aliases.